When the POP3 mailbox server refuses a command, for example a RETR or DELE of a message it no longer has, or a command it does not support, the poll records only libcurl's generic error text. Often that text says nothing useful about why it failed. The server's own "-ERR" reply usually does say why. The failure message should name the command the server refused and quote the server's reply. The existing wording for a refused login and for a stopped session should stay as it is, so that the record tells the user what the mailbox actually objected to.

Today `Pop3Session::perform` runs a command on the single curl handle and maps any failure to text. A stop or abort becomes "the session was stopped", `CURLE_LOGIN_DENIED` becomes "the mailbox login was refused", and everything else goes through `curlErrorText(rc, d->errorBuffer)`. The server's own reply never reaches us. When a command is refused, curl gives back only a generic code and a short error buffer, and the "-ERR ..." line that explains the refusal is lost.

For POP3, curl passes the server's response lines to the header callback. So the way to recover the reply is to install `CURLOPT_HEADERFUNCTION` once, in `open`, next to the error buffer and the other options, and point its data at a new `refusal` byte array on `Impl`. The callback strips trailing CR and LF from each line. When a line starts with "-ERR" it stores that line, capped at 512 bytes so a misbehaving server cannot flood the record. Every line is always accepted by returning `size * count`, because returning less would make curl abort the transfer. I keep only the last "-ERR" because that is the one that caused the failure. I considered parsing `errorBuffer` instead, but curl's buffer carries its own wording, not the server's. A callback is also more direct than turning on verbose tracing.

`perform` clears `refusal` before each command, next to the existing reset of `errorBuffer`, so a stale refusal from an earlier command that was later recovered cannot leak into a later message. The order of the conditions matters. A stopped session still wins, and a login denial still uses its fixed wording even if the server sent "-ERR" during authentication. Only after those checks does a captured refusal become "the server refused %1: %2". Failing both, it falls back to the curl text as before.

The command name comes from `command`. When `command` is null the request is a plain retrieve, so I name it "RETR". I keep only the first space-separated word so that arguments do not appear in the message. The reply is decoded as UTF-8, which should be harmless for the ASCII that servers usually send. The existing `at` prefix and the comment about the handle staying alive for QUIT are untouched. The header callback stays installed for the life of the handle, so it also sees the greeting and the LIST and UIDL replies. Those are "+OK", so they are ignored.

A test against a fake POP3 server should have it answer RETR or DELE with a specific "-ERR" text. The recorded failure should then read "the server refused RETR: -ERR ..." with the server's words intact. A following successful command must not inherit that text, a refused login must keep its old wording, and a transport failure with no "-ERR" must still show curl's message.